Reading a small input file costs more than parsing it. The whole-file read currently goes through a stream copy, and that overhead dominates when inputs are short. The read should be cheaper while behaving the same: it returns exact bytes, including NULs, CRLF and a missing final newline. It must handle empty files and files larger than a single read buffer, and still report open and read failures as file errors.

Today readWholeFile checks fileExists and then opens an std::ifstream in binary mode. It copies rdbuf into an ostringstream and returns the string. It throws FileError if the open fails or if the stream goes bad afterwards. The stream machinery and the extra copy out of the ostringstream are the cost. I plan to use open with O_RDONLY|O_CLOEXEC, reserve the string from fstat's st_size when that is positive, and append from a read loop over a 64 KiB stack buffer. I use the size only as a hint, not as an exact read length, because st_size can be zero or stale for some files. The loop runs until read returns 0, so correctness doesn't depend on it. A read that fails with EINTR is retried. Any other failure closes the fd and throws "Cannot read". An open failure goes through systemError, which I still need to confirm formats errno the way the old message did. The fcntl and unistd headers also need checking, and the fstream and sstream includes can go.

The test should write content past 65536 bytes that contains NULs and has no trailing line end, then compare it byte for byte. It should also check that an empty file reads back as an empty string.